The exported bitmap and GDI helpers report failures in their own way. Each one sets the error status by hand, small local helpers repeat this, and no exported entry point stops a C++ exception. A failed allocation inside ZQDibFromBitmap, CreateBIPalette or BitMapRotation can therefore escape across the C boundary instead of becoming a status. These helpers should follow the same convention as the rest of the library. Every entry point should return its documented failure value and set a status, even when something throws. The monochrome DIB they produce should be built the same way as other DIBs.

Right now this file has two helpers of its own, Refuse and RefuseCall. They set ZQ_ERR_BAD_PARAMETER and return nullptr or FALSE. Everywhere else, ZqSetErrorStatus is called inline before each return, so the success and failure paths are written out by hand in about a dozen places. None of the exported functions catches exceptions. That matters here. CreateBIPalette allocates a std::vector, and ZQDibFromBitmap and BitMapRotation make QImage conversions and transforms. Any of these can throw. The resampler elsewhere already wraps its work so that running out of buffer memory turns into a status and never into an exception at the boundary. This file lacks that protection.

I'll move the whole file onto the shared zq::Fail, zq::Ok, zq::Result and zq::Guard helpers that the other sources are switching to. Each exported body goes inside zq::Guard with its failure value: kNone for the handle-returning entries, 0 for HGLOBAL, FALSE for BOOL. The local helpers go away, and Fail(code, value) and Ok(value) replace the inline status lines. The BOOL entries that end in a single condition, ZQDeleteBitmapObject, PaintBitmap and TransparentMaskStretchBlt, collapse to zq::Result(condition, ZQ_ERR_BAD_PARAMETER). I prefer this to adding try/catch in each function or keeping the file's own helpers. The project already has a shared convention for this, and one more local dialect makes the status rules harder to audit. The named constant kNone exists because Fail needs a typed failure value for the entries that return GDI objects.

MonochromeDib also changes. It moves from zq::NewDib and FillGreyTable to ZqDibBuilder, as the resampler and FromQImage do. Create takes 64-bit sizes, a bit depth of 1 and a colour count of 2. SetGreyPalette(false) fills the table and SetDpi(kZqDefaultDpi, kZqDefaultDpi) sets the resolution. The null-picture check now comes before Create. It keeps the same ZQ_ERR_NO_MEMORY status the old code gave when the DIB existed but the picture was null. The pixel loop only ORs in white bits, so it depends on Row returning zeroed memory. I still need to confirm that Create clears the bits the way NewDib probably did.

Several behaviours have to stay as they are. CreateBIPalette returns null with ZQ_OK for depths above 8 bits, because no palette is not an error. The cleanup paths must still delete the half-built mask or copy before reporting failure. In TransparentMaskStretchBlt, a failed CreateDuplicateBitMap returns plain FALSE and leaves that call's status untouched, which is deliberate. In ZQDibFromBitmap, the one-argument Fail is probably converted to a zero HGLOBAL inside the lambda. I should check that it compiles to the intended value and not to an accidental truthy one. Inside Guard, the RAII holders BitmapDc and ScopedGdiObject still release their DCs and objects during unwinding, so a throw midway does not leak selections.

The other sources that used NoThrow and their own Fail/Ok have to move to the same helpers at the same time. Otherwise the shared names collide or the build breaks. The vector session entries get the same wrapping.

Tests should cover several cases. A bad handle or an invalid palette makes each entry return its failure value with ZQ_ERR_BAD_PARAMETER. A 32-bit header to CreateBIPalette gives null with ZQ_OK. ZQDeleteBitmapObject accepts bitmaps and palettes and refuses other object types. A monochrome bitmap goes through ZQDibFromBitmap as a 1-bit DIB with a two-entry black/white table, the default resolution, and bits set exactly where the source is white. An injected allocation failure should end as a status, not a crash.